The puzzle set tests have grown uneven. Several tests cover the same ground: custom-only sets and satisfaction are split across overlapping cases. They also check things that belong elsewhere, such as background texture loading through a fake image studio, scoring, and page behaviour that the campaign's location tests already follow. Meanwhile, two behaviours that matter to players have no tests: how a set's saved progress record round-trips, and how advancing to the next puzzle chooses where to go. I want a tighter suite that drops the misplaced checks and pins down those two behaviours.

Today the suite builds a chef from a recipe book of shuffled complexities. It checks the five ranges of a ten-puzzle set. It then has separate tests for custom-only sets, for satisfaction through the unlock puzzle, for satisfaction without one, and for `GetScore`. The first test also asserts a lot of incidental state: `HasBoards`, the clock parent, an empty recipe book list, `HasCustomPuzzles`, the set ID, and a null background texture. A local `FakeImageStudio` exists only for texture loading. Much of this either repeats other suites or belongs to them. Pages are followed through the campaign's locations, and the texture path is an image and renderer concern. Keeping it here makes the file slow to read and couples it to headers it should not need: `Image`, `Texture`, `UlvoImageStudioInterface` and `UlvoException`.

I'm folding the custom-only case into the satisfaction test rather than keeping it separate. It already builds a "Beyond" set of custom puzzles to show that every puzzle must be solved without an unlock puzzle. That same set can show that a custom descriptor marked as unlock is not treated as one, and that all three land in the homework range {0, 3}. It also shows that every other range is empty and that `GetLastCustomIndex` is 2. The empty "Nothing" set case goes. The score test goes too. Its weighting is probably better checked where scoring is consumed, and that still needs a look.

The gaps are in `PuzzleSetProgress`. For the record, I use three custom puzzles, solve the first, grade the third at 5, and leave the middle unseen. I write the record in binary and read it back. The reader should hold only two puzzle progresses. After `Load` with the set's puzzles it should hold three, with the middle one carrying the right puzzle ID. The states should come out as solved, never-seen and 5. This pins down that unseen puzzles are not stored and are rebuilt on load.

For advancing, I use four custom puzzles with index 1 solved and index 2 graded at 4. Starting from 0, the call returns 0 and lands on 3. From 3 it returns 1 and sets the current puzzle to -1, meaning none after but some left. From -1 it returns 0 and lands on 0. An index of 4, at the count as after a set loses puzzles, returns 0 and starts from the top at 0. Once puzzles 0 and 3 are finished too, it returns 2 and leaves -1. A small table of cases keeps this compact, with the starting index streamed into each failure message. I'll also check that the current puzzle starts at 0 after linking.

Smaller tidy-ups come with this. The request becomes a single `SET_REQUEST` constant, and `ComplexitiesOf` uses a transform. The fixture moves to `testsupport::ScopedDataFolder` and the free `chef_test::WriteRecipeBook`. Once the `bookSize > 0` guard is dropped, that helper has to cope with an empty book, because several tests start the chef with 0. That needs checking in the support code.

One edge case: complexities are now indexed straight from `SHUFFLED_COMPLEXITIES[i]` without the modulo and the per-ten offset. Every book size used must therefore stay at ten or fewer, which the remaining tests respect. The header comment should state the file's new scope.